The sign-up screen and the remind-password screen each carry their own copy of the e-mail code step: asking the service to check the typed code, counting wrong tries, starting over on the fifth, and remembering which address holds a ticket. The copies can drift apart, and they share a fault. If the user goes back while a code is being checked, the validation panel stays busy and Next stays disabled when that screen returns to the code stage. Both screens should behave the same way here, and going back mid-check should leave nothing busy.

Today both screens keep four fields for the step: FValidationCode (the ticket), FValidationEMail (lower case, empty when none), FConfirmedCode, and FValidationTry. They also keep a Request_CheckCode id. Sending "CheckEMailCode" disables Next and marks the validation container busy. OnCheckCode then clears Request_CheckCode and returns early unless FStarted is set and FStage is 1. Only after that check does it re-enable Next and clear the busy state. A "valid" answer stores the confirmed code and moves to stage 2. Otherwise a refused request only gets a note, and an accepted answer that is not valid raises the try count, with a note and an emptied field below 5 tries, and after that ClearValidation and stage 0. The two screens hold this almost line for line, with a different container and a different way to enable Next.

The early return is the fault. If the user steps back while the check is in flight, the answer, or the forgetting of the request, leaves Next disabled and the container busy. The address still holds its ticket, so the user goes straight back to stage 1 and finds a frozen panel. I want one place that owns sending, forgetting and reacting. Forgetting a pending check there must also undo the busy state, and a late answer outside stage 1 must change nothing.

I'll write vq::TEmailCodeCheck in a header both screens include. It gets the seam pointer plus a TParts of label, edit, container, an enable callback, an "is it live" predicate, and callbacks for confirmed and for giving up. I'd rather inject those than have the helper know either screen class: QAction and btnNext enable differently, and the stage numbers belong to each screen. The helper offers Check, Forget, Clear, Issued(ticket, email), IsFor(email), Ticket, ConfirmedCode and EMail. Each screen's ForgetRequests calls Forget and drops Request_CheckCode from its loop. Stage 1 in Next calls Check, and the password change reads the ticket and confirmed code from the helper. Sign-up's CanPrev checks EMail().empty() in place of the old field.

There are edge cases to keep. Sign-up tested that FValidationEMail was non-empty before comparing, while remind-password did not. IsFor must be false when no address is held and must compare lower case, so both screens get the stricter form. Check must ignore a second press while one is pending, as the old Request_CheckCode guard did. The five-try limit, the notes, emptying the field and refocusing must stay as they are. ForgetRequests may run before the helper exists, so it guards on a null FCodeCheck. The helper must be built after BuildLayout and CreateAccountSeam. In remind-password that means before SetStage(0), because SetStage may reach it.

The header changes are straightforward. I drop OnCheckCode, ClearValidation, NextValidation, the four fields and Request_CheckCode, and add the unique_ptr member after LicClientHandler so it is destroyed first. Successful password change and fresh validation now call Clear on the helper.

For tests, sign-up should reach stage 1 and send a code, then see the container busy. Then it goes back, answers "CheckEMailCode" with valid, and expects stage 0. Next should return to stage 1 with nothing busy. The existing wrong-codes test must still pass unchanged. I'll move the form-filling helpers to a shared test file so a matching remind-password test can probably reuse them.